The route registration functions all take the whole `AppServices` aggregate. That hides which service each group of routes actually uses. It also means every route file depends on the full application wiring. The social routes should receive only the social service they call. Their dependency would then be explicit, and they could be built or tested without assembling the entire application. The same narrowing is under way for the auth and invite routes.

Right now `registerSocialRoutes` takes `AppServices& app` and includes `app/app_services.h`. Every lambda captures `app` by reference and reaches through it to `app.social` for `snapshot`, `requestByCode`, `respond` and `removeFriend`. Nothing else on the aggregate is touched. The other registration functions follow the same pattern and are being narrowed in step: auth to `AccountService`, invites to `InviteService`, and the invite page to a small bundle of what it needs. So I want the social routes to take `SocialService&` directly and include `domain/social_service.h` in place of the aggregate header. Each lambda captures `&social` and calls it directly. The JSON shapes stay exactly as they are: the accepted flag and target user fields for a friend request, and empty objects for respond and remove.

I could pass a struct of services here, as the invite page does. But a single dependency doesn't need a wrapper. The reference capture still depends on the service outliving the router, just as `app` had to before. The declaration in `api/routes.h` has to change to match. The call site that wires up the router probably needs to pass `app.social` or the equivalent, and I need to check that. A test should register the routes with a standalone `SocialService` and confirm that each endpoint still returns the same payloads.